The manifest reader that turns JSON file entries into package records writes raw numbers into the flag fields. These include 0x2000 for Windows 95, 0x4000 for type libraries, 24 and 27 as shift counts for run events and options, 20 for the .NET version, and 1 to 5 for .NET releases. The same layout is already described by named values in the shared format header that the installer itself reads. The reader should express every mapping through that shared description. That way the manifest tool and the installer cannot drift apart silently, and a reader can check a mapping against the format without decoding hex.

Today the tables in the anonymous namespace map manifest names to bare literals. kWindows uses 0x2000 through 0x80000. kRegistration uses 0x2000 and 0x4000. kEvents uses 1 to 4. kRunOptions uses 1, 2, 6, 8 and 16, with a comment saying these count from bit 27. kDotNet uses 1 to 5. read_run_fields then combines them as event << 24, options << 27 and dotnet << 20, and read_shortcut_fields shifts desktop by 2. kReadOnly and kFileStorages already use names (kExtraReadOnly, kStoreZlib, kStoreBzip2). So the file is half-converted, and the hex values duplicate knowledge the format header owns. That header already has kRunWait, kRunDelete, kRunAskFirst, kRunAfterRestart, kExtraRegistryScript, kExtraTypeLibrary and kExtraDotNetShift. It is included here through install_variables.h, which is also moving to core/, so that include path changes as well.

The format header lacks a name for the bit-27 base of the run options and for the .NET version numbers. I add a kRunOptionsShift of 27 next to the kRun bits and a DotNetVersion enum, kDotNet10 through kDotNet35, beside kExtraDotNetMask. I also check that kFileWin95 through kFileWinVista exist. I do the same for kEventAfterFiles, kEventEndPage, kEventAfterWizard and kEventOnRequest, kRunEventShift, kRunDocument and kExtraDesktopShowShift. Any of these that is missing has to be added with exactly the values the literals have now: 0x2000 through 0x80000, 1 through 4, 24, 1 << 27, and 2.

I considered a second option. The reader could store full masks in kRunOptions and skip the shift. But get_named_or_number also accepts a plain number and range-checks it, and the manifest's numeric form is the 5-bit field. So the table values stay field-relative. I write them as the named bit shifted right by kRunOptionsShift. That keeps the meaning visible, including wait_and_delete as kRunWait | kRunDelete, which preserves the rule that deleting implies waiting. The event-programs code's is_dotnet_present should switch to the same enum, since it bounds-checks and indexes its key table by these version numbers.

Two edge cases need care. The shifted expressions must produce exactly 1, 2, 6, 8 and 16. kRunAfterRestart is 0x80000000, and it is an unsigned 32-bit value, so shifting it right gives 16 without sign trouble. The .NET upper bound of 7 passed to get_named_or_number is left alone, because it describes the 3-bit field, not the set of known versions. Other manifest readers, such as the language flags table, get the same treatment in their own files.

A test should check that a manifest using every named value yields byte-identical flags and extra_flags to the previous literal encoding. It should cover each Windows name, each registration kind, each event, and each run option including wait_and_delete with after_restart. It should also cover each .NET version and a desktop show value. It should confirm that numeric forms still land in the same bits.